The session benchmark's heap figures leave some memory out. Large blocks, such as a list's text blocks or a batch of the database's page cache, are mapped on their own and never show in the count. Because malloc moves blocks between the two kinds as memory is freed, the per-operation growth can look smaller, or jump about, in ways that have nothing to do with the program. The counted heap should include these blocks, and the benchmark's description should say so.

Right now the heap in use is `mallinfo2().uordblks` alone, and the file's header comment says exactly that. `uordblks` covers only the ordinary arena. Anything malloc serves through its own mapping falls in `hblkhd`. Growth in 单据查询's list after 刷新, or SQLite grabbing a page-cache chunk in bulk, can go straight into mapped blocks and never show. The mmap threshold also moves as large blocks are freed, so the same allocation can land in either counter from one run to the next. The before/after difference per operation then has nothing stable to stand on.

The measurement belongs in the shared helper, `HeapInUse`, which will return `uordblks + hblkhd`. Patching each benchmark would leave the phases measuring different things. Turning off the mmap threshold with mallopt would change the very allocator behaviour I'm trying to observe. Summing both counters catches the allocation whichever way malloc routes it. `hblkhd` is a byte count of the mapped blocks, so it adds straight to `uordblks`.

The header of the growth support file needs its description updated, and so does this benchmark's top comment. The wording changes from "mallinfo2().uordblks" to mallinfo2 with the separately mapped blocks included, and I'll reflow that paragraph. While I'm in there, I'll tighten the description of the receipts and refresh phases. The entry bullet loses the note that 单据查询 follows each new receipt, and the 刷新 bullet now says it then lists them. I'll check that the new phrasing matches what the phases actually do. A check worth having is a single large allocation held across a measurement: it should now show in the per-operation figure, its size divided by the operations measured.